The application-test support header only helps tests that drive the filter in-process. It has no way to get a PPD with defaults plus a set of job options marked, other than the copy of that setup inside the page-size lookup. Upcoming tests also need to run shell commands and read their exit status and combined output, quote arguments for /bin/sh, and split comma-separated IPP value lists like the ones the test server reports. Without shared helpers for these, each test would write its own copy, and those copies would drift apart.

Today pageSizeOf in the test header does all the PPD work inline. It opens the driver's PPD with ppdOpenFile on the path from ppdPath, parses the option string with cupsParseOptions, calls ppdMarkDefaults, marks the parsed options, frees them, and then asks ppdPageSize for the chosen size. New tests will want a marked PPD for other reasons, such as checking which choices win. So I am lifting that sequence into an inline helper that returns the marked ppd_file_t, and the caller has to close it. pageSizeOf then becomes a call to the helper plus the size lookup and ppdClose. Its behaviour does not change, because the sequence of calls is the same.

Tests that exercise the installed filter or a print server need to run commands. I am using popen with "2>&1" appended, so stdout and stderr come back as one string, read in 4096-byte chunks. For the status I use pclose, then WIFEXITED/WEXITSTATUS. A signal-terminated command reports -1, and so does a command where popen fails; a test can't tell those two apart, which is acceptable for assertions. This needs sys/wait.h and cstdio. Arguments with spaces or quotes need quoting for /bin/sh. Wrapping in single quotes and rewriting each embedded quote as '\'' covers every byte, and that is simpler than escaping backslashes and metacharacters one by one. A split on ',' through istringstream and getline turns the server's "a,b,c" value text into items. An empty string gives no items, and a trailing comma does not add an empty last item, which is fine for IPP keyword lists. It needs sstream.

Everything stays inline in the header because the header is included from several test files. Another test file already drops its local readFile in favour of runtest::readFile. That one shared helper probably lives in a different support header; I still need to check that its signature matches the local copy's use with fs::path.

A test should check that pageSizeOf still returns the expected points for a named size and for a Custom.WxH size. It should also check that shellQuote round-trips a string containing a quote, by running echo through commandOutput, and that commandOutput reports a nonzero exit status correctly.